When the program folder can't be written to, the startup warning always says both that reports can't be printed and that server settings won't be saved, and that the files "cannot be created". That's misleading when only one of the two files failed. The warning should name only the files that actually failed and only what each failure costs the user.

Right now the main form's first show collects "BD1.ini" and/or "DtTmp.mdb" into a list and passes it to reportUnwritableFiles. That function prints one fixed sentence about both consequences, whichever file is in the list. I want the wording to follow the two failure flags, the settings file from m_iniUnwritable and staging from CreateDbPR. So I'm moving the message building into a free function next to defaultServerAddress. It takes the folder and two bools and returns the text, or an empty string when nothing failed. Each flag adds its file name and its cost, and both lists are joined with " dan ". The form then shows the task dialog only when the text is non-empty.

Keeping the function as a pure string builder, not part of the form, means it can be unit-tested without a UI. The test should check each single-failure case, the case where both fail and the order of the joined parts, the native-separator folder path, and the empty result when neither fails. The wording also becomes "tidak dapat ditulis", since the file may exist but still not be writable.